The Index command and its toolbar button do nothing yet. They fall through as unhandled commands. The reader should be able to open the index, see their bookmarked lessons at the top, pick a section and be taken to that lesson. The index view is being built from a request that carries the reader's font, markers and a plain list of bookmarked lesson numbers, not from the whole application state. So the bookmark section placed in front of the index has to work from such a list. Without that, the bookmarks cannot appear in the index dialog.

Today BookmarksPrependToIndex takes the whole AppState. It asks Entries(app) for the lesson numbers, and BookmarksBuildSection also takes the AppState only to loop over Entries(app). The new index dialog is driven by a ChooseSectionRequest. The shell fills its bookmarks field from app.bookmarks and app.bookmarkCount as a span of uint16_t. Whatever builds the index stream from that request probably holds only the span and no AppState, so the prepend step cannot reach Entries from there.

The AppState is used for nothing but the list, so I'll move both functions to take a span<const uint16_t>. I'll keep the AppState overload as a thin wrapper that passes Entries(app) and moves the index along, so existing callers don't change. I'll give the span overload a comment in the header saying the list is in the order the bookmarks were added. I could build a temporary AppState for the request, but that would drag in much more state than a list of lessons needs. Passing the span also lets the index code be tested without the app. The rest stays as it is: an empty list returns the index untouched, and the section is sized first and dropped if size plus kEndRecord exceeds kMaxIndexStream. If allocation fails the index is returned alone. Lessons whose link text FindLinkText cannot find are still skipped. I need <utility> for std::move.

A test should check that the span overload and the AppState overload give the same bytes for the same bookmarks. It should also cover an empty span returning the index itself, and a lesson with no matching link key being skipped while the others keep their order.